The test fixtures are built in roundabout ways: the full-slots table comes from a hand-written push_back loop, and failure cases are unpacked by tuple index. I want them written more directly, with the same data, and still compiling on clang before 16.

Right now kFull is an immediately invoked lambda that starts with an empty Slots and pushes 243 entries, each {slot, kEther, 1}, for slot 0 through 242. I want the size stated once, at construction, and the contents produced by std::generate. The counter becomes a mutable init-capture, slot = 0, on the outer lambda, and the inner generator captures it by reference. std::generate assigns from first to last, so the order stays 0..242. The generator returns std::array{slot++, kEther, 1}. That relies on Slots holding std::array elements and on kEther deducing to the same type as the ints, which I still need to check. Sizing up front default-constructs the elements before they are overwritten, which is harmless here.

In the related test, a structured binding replaces the std::get calls. Because clang before 16 cannot capture a binding, the lambda that reads reason copies it with reason = reason. A test should confirm that kFull still has 243 entries, with indices in order, kEther, and a count of 1.